Timestamp text in log lines always reads the real wall clock, so tests cannot fix the time. They cannot check the millisecond suffix, or what happens when the text has to be shortened for a small buffer. The log-text code also keeps its own copy of the logic that shortens text without splitting a multibyte character. It also has its own private value for the "milliseconds" trace flag, and both can drift from the formatting engine and the public trace flags. Tests need to be able to control the time, and each rule should live in one place only.

Today `FormatTraceTime` calls `platform::ReadWallClock` directly. It refreshes a thread-local `TimeCache` when the second changes and cuts the cached text with a file-local `CutOnCharBoundary` that walks the text with `mbrlen`. It then appends ".mmm" when the msec flag is set, the cut kept something, and the whole cached text fit. That flag is a local `kTraceMsec = 0x10`, and `WriteBanner` passes it as well. Nothing lets a test choose the instant, so none of these branches can be checked against known output.

For the clock, I want a test seam that leaves the `FormatTraceTime` signature alone, because callers already depend on it. Passing a clock through every caller, or adding a clock interface object, would spread test concerns through production code. A single function pointer set by default to `platform::ReadWallClock` is the smallest seam. I make it a `std::atomic` read with relaxed order, so swapping it does not formally race with a concurrent read. The header comment still has to require that no other thread formats a timestamp while a test switches clocks. A null argument restores the system clock, so tests can clean up easily. The header then needs `platform/port.h` for `WallClock`.

The per-thread cache needs some thought. It is keyed only on the second, and the cached text depends only on that second, so a fake clock reusing a cached second still produces correct text. Milliseconds always come from the fresh reading, not the cache. Switching back to the real clock changes the second, which forces a refill.

The char-boundary cut does the same job as the precision handling for narrow strings in the wide formatter. I use the declaration of `CutOnCharBoundary` from the formatter's header and delete the local copy, which also drops the `<cwchar>` include. I still need to confirm that the shared version keeps undecodable bytes one at a time, as the local one did. Its header comment says such bytes are kept as they are, and a test there can pin exact kept counts for a UTF-8 string and for stray continuation bytes. For the flag, I switch to `QXSTD::TRACE_MSEC` from the trace header. I should check that it is the same bit callers actually pass, because replacing the private 0x10 only helps if the two agree.

Tests built on the clock hook should fix a wall clock and check the exact digits after the dot. They should check that a `maxBytes` too small for the whole cached text drops the millisecond suffix and cuts on a character boundary. They should also check that clearing the hook brings back real time.